The Update Firmware command in the main frame currently does nothing when chosen. It should open the firmware update wizard so users can update their device's firmware from the menu. Running the command again later should start cleanly from device selection instead of leaving stale state.

Today AuiFrame::OnUpdateFirmware is an empty handler with a comment saying the wizard arrives with the firmware update. The command ID is wired up, but choosing it has no visible effect. The fix is to have the handler build a FirmwareWizard from the frame's device UI, run it, and destroy it afterwards. The handler allocates the wizard with new and calls Destroy rather than putting it on the stack. The reason is that the wizard has to stay alive until the worker's last notice about a transfer has been delivered. Destroy defers the actual deletion until pending events have been handled, which an automatic object would not do.

The test in the frame command suite should pin down two things. First, that ID_UPDATE_FIRMWARE actually shows a modal FirmwareWizard that can be dismissed with wxID_CANCEL. Second, that after pumping events a second invocation shows the wizard again, starting from device selection. That second run is where the deferred destruction and any leftover state would trip things up.